The station reads only one serial line, even though the database can already hold settings for several lines, each with its own port, baud, parity, poll period, reply timeout and name. Meters wired to a second or third port are never polled. At start-up, the station should bring up every stored line and read them all at the same time, with each line's readings stored under that line. A line whose port is missing should not stop the others from reading. A line whose stored settings are faulty should be skipped and reported. A silent line must not slow the rest.

Right now the constructor adds line 1 from the port the caller passes in, and nothing more. `readMeterData` loops over `m_lines` and calls `startReading(std::chrono::milliseconds(m_pollPeriod))` on each one, so every line would share the settings row's single poll period anyway. The stored line rows are never looked at. Extra lines have no source for their ports and no per-line timing, so only line 1 ever polls.

I plan to add a step near the end of `startUp`, after the database and line 1's port are open, that reads `LineTable(m_db->connection()).lines()`. For each stored row, it builds a `Line` with that row's number and a port made from the stored port text. It then applies the name, poll period, reply timeout and port number, and sets the line settings when `LineSettings::textFor` yields a text for the baud and parity. Line 1 already exists with its caller-given port, so from its row I take only the name and reply timeout. Its poll period stays the one from the settings row, so I set it explicitly before this step. Because each line now carries its own period, `startReading` no longer takes one. Start-up may run more than once, so I first trim `m_lines` back to line 1 to avoid stacking duplicates.

Ports come from a `PortMaker` function. It defaults to a `QtSerialPort` whose `PortLocator` is either the given device path, when the text starts with '/', or the program folder. Tests can replace it through `setPortMaker`. A device path is the locator's only pattern, so its port number is 1; otherwise the number comes from the stored text. I call `open()` but ignore a failure, so an absent port behaves like a lost one and is retried, while the line still exists. A row with a fault is skipped. If it is not line 1, `lineNotStarted` is emitted so the headless runner can log it. The headless runner also has to subscribe to each line's health signals instead of only the station's, and the reply-timeout message should quote that line's own timeout.

The test should use three simulated pseudo-terminals with address 1 present on two of them and one line that is entirely silent. It should check that lines 1 and 2 store close to every request, that line 3 stores nothing while still counting no-replies, and that each stored row's value comes from its own line's simulator.